The dialog classes still use the old MFC-style names with a "C" prefix and "Dlg" suffix, such as CSafeProgramsDlg, CModguardInitDlg and CModguardSettingsDlg. The rest of the codebase uses plain descriptive names. The dialogs should be renamed to that style so the naming is consistent and readable across the project.

In this header the safe-programs dialog is declared as CSafeProgramsDlg. The same name appears in its constructor and destructor, and as the template argument of its static kMessageMap. The "C…Dlg" form is a leftover convention. The sibling dialogs (modguard init, modguard settings, scan progress) carry the same prefix, so this is a coordinated rename, not a one-off. The fix is a pure rename to SafeProgramsDialog. Behavior, the kNameChars constant, overrides and handler names stay as they are. I am not adding a typedef alias for the old name, because that would keep the inconsistency alive.

The rename has to reach everything that spells the class. That includes the source file's message map entries and member definitions, where one longer entry now needs rewrapping for line length. It also includes any SetMessageMap<…> calls and every place that constructs or declares these dialogs. Other references still need a look. The build is the test: it should compile with no old names left anywhere.